A child process started through ChildProcess can be checked with running() or ended with stop(), but there is no way to learn how it ended. Callers, tests especially, need to wait a bounded time for a child to finish and get its exit status or the signal that ended it, without risking a hang.

Today running() reports whether the child is alive and stop() sends SIGTERM. Neither returns the exit code or the signal, so a caller that expects a child to quit has nothing to assert on. A plain blocking waitpid could hang forever if the child never ends. So I'll add wait_exit(timeout_ms), which polls waitpid with WNOHANG every 5 ms until the child is reaped or the timeout passes. I prefer this to a SIGCHLD handler because it needs no global signal state. A signal death maps to 128 plus the signal number, as shells report it. A child still running returns -1, which no real exit status can be.

Some edge cases. With no child (pid_ < 0) it returns -1 at once. Once the child is reaped, pid_ becomes -1, so a later stop() returns early instead of signalling a pid that may have been reused. A timeout of 0 means a single check. The counter adds up sleep time, not elapsed time, so the real wait can run a little longer. I need to declare the function in the header, document what it returns, and check that <thread> and <chrono> are included. A test should cover a normal exit code, death by a signal, and a timeout on a live child that returns -1 and leaves it running.